Input errors and warnings printed in the message pane of the planar network window use a different format from the command-line tool's. The loop-closure check and the manual-loop command should show them the way the other windows' panes do. That means the file name and line first, with the severity marked in Chinese and no English "warning" in the text.

When TplaneWorkNet::read fails in Tpmainform::chkLoopClosure and Tpmainform::addManualLoop, each entry in w.errors goes through inputErrorText with a single argument and the list is passed to report. The GPS form and the field-book form are getting the same treatment. The GPS form's test expects a pane line shaped as "file:39: 警告：…" with no English "warning". So I take it that inputErrorText now takes a placement argument, and that the pane form writes the severity in Chinese. What the one-argument form produces still needs a look. Either way, these two call sites should ask for the pane form. The other option is to change the default format, but that probably also changes what the command-line tool prints, and it should stay as it is.

Both call sites get inputTextPlace::pane. I should also search for any other callers in this window that send errors to the pane. A test could feed an unreadable net text to the loop-closure check. It would then assert that the pane line begins with the file and line, carries the Chinese severity mark, and contains no "warning". The GPS test can serve as the model.